The test helper that lets tests read files out of mounted pack archives sits in a framework-specific header, under a generic class name. Renderer and model tests use it through that path and name. It should live in a shared support header, with a name that says it serves packs, so any test suite can reuse it clearly.

Right now the renderer pack test includes tests/framework/support/framework_pack_provider.h. It creates a mirel::rcptr<FrameworkProvider>, registers it with lfmRegistOverride, then reads through mirel::DFile. The model by-name test does the same thing. The name FrameworkProvider doesn't say what it provides, and the header path ties it to the framework tests. I'm moving it to tests/framework/support/pack_provider.h and renaming the class to FrameworkPackProvider. Each call site only needs its include and type updated.

While editing this file I'll also drop the includes it no longer uses, <cstring> and foundation/DDataOverride.h. The override registration is probably already reachable through the other headers, but I'll check that the file still builds. Nothing else in the test's behaviour changes. The same mounted res.dat, with padding placed ahead of sys/renderer.csa, has to keep loading the shader set. Other users of the old header still need to be found, and grepping for FrameworkProvider should turn them up.